The zone editor's canvas offers only a brush, a filled rectangle and a picker. An author cannot select part of a zone, copy, cut or paste it, move a piece around, draw a hollow rectangle outline, or flood-fill a region. Reshaping a zone therefore means repainting it cell by cell. The wanted outcome is for the canvas to also support selection, a floating paste that follows the pointer until a click puts it down, moving pieces, hollow rectangles and flood fill. The editor's keys should reach these tools too.

Right now CanvasDown handles a left press with a cell in one of three ways: Picker picks, Shift or Rectangle begins a Fill drag, and anything else paints. CanvasMove knows only the Paint, Fill and Scroll drags. CanvasUp finishes a Fill by calling model_.Fill on the rectangle from fillStart_ to lastCell_. KeyDown falls through to scrolling keys once its earlier checks are done. New tools in the EditorTool enum (Select, Hollow, Flood) have nowhere to hook in, and the Drag enum gains Select and MovePiece, which nothing drives yet.

I want the tool logic kept in its own file rather than spread over the canvas handlers. So each handler gets one early hook. In CanvasDown, ToolDown(*cell) runs before the Picker check and returns if it took the press; this lets Select and Flood claim clicks. KeyDown asks ToolKey once its earlier checks are done, so copy, cut, paste, Escape and Delete come before the scroll keys. In CanvasMove, the Select and MovePiece drags scroll past the edge the same way other drags do. They clamp the point into the view before calling ToolDrag, so a drag held outside the canvas still tracks the nearest edge cell. With no drag and a floating piece, ShowFloating runs only when the pointer's cell changes, so the preview follows without redrawing on every pixel.

Hollow reuses the Fill drag and its rectangle preview. At mouse-up it picks model_.Hollow instead of model_.Fill, and it calls Sync only when the model reports a change, as Fill did. Ending a MovePiece drag calls PlaceFloating(false), which is probably meant to put the piece down for good. The header declarations, BuildTools and BindTools, SyncTools inside Sync, and the new tool buttons in SetTool have to land at the same time. Tests should cover several things: select then copy, and a paste that floats until clicked; a move that drops on release; hollow leaving the inside untouched; and the canvas still matching the model after each of these.